The per-group option fields (work channel, group valid, group name) take a plain group number and a band as two separate arguments. That makes it easy to swap group and band by accident. I want these fields addressed by a band-and-group pair, and the per-band fields (work group, public params) addressed by a band only. Mixed-up or plain-number indexes should fail to compile.

Right now the ZQ_X macro gives every option field variadic accessors over FieldIndex, which accepts anything convertible to int or a Band. IndexNumber then flattens all of them to ints. So WorkChannel(shownGroup, band) and WorkChannel(band, shownGroup) both compile, and WorkGroup(3) is accepted as if it were a band. The type system can't help, because every index ends up as a number. I'll keep the macro for ordinary fields but constrain it: fields listed in KeptPerBand get no generated accessor, and the others accept only plain numbers through PlainIndexes. The per-band fields get hand-written overloads taking BandGroup or Band, and each BandGroup one maps to the stored order (group number first, then band index). FieldIndex stays in place for the table walkers.

Every caller needs to move to the new form: the panels, the dialog, and the decoder tests. The test file for the compile-time concepts should check the following. NamesAGroup now also requires GroupValid, WorkChannel and GroupName to accept a braced {first, second} pair. NamesABand holds for Band and fails for int, so PublicParams(index, 0) and WorkGroup cannot take a bare number. The existing assertions already require NamesAGroup<Band, int> and reject swapped or int-int pairs.